The report preview window cannot be used from the keyboard. The page area never takes focus, so the arrow, PageUp/PageDown and Home/End keys do nothing. Pressing Enter after typing a zoom or page number does not simply apply that value, and it can end the dialog. The window caption does not name the report. A report built while the journal's text filter is on gives no sign that it covers only some bookings, on screen or in the saved PDF. The preview should be fully keyboard-usable, should name the report it shows, and should state the filter under its heading.

Today TDruckeErgebnisForm sets ScrollBox1 to Qt::NoFocus, so the only way to move through the report is the mouse wheel or the PageEd spin box. The event filter only routes wheel events from the viewport into wheel(). Enter typed in ZoomEd or PageEd goes on to the dialog as usual, which probably triggers its default-button handling and may close the window before the typed number is applied. showReport resets PageEd to 1 but leaves the scroll bars wherever the last report left them. reportChanged never touches the window title. inputs() passes the currency, account lookups, cache and layout, but nothing about a filter.

For the keys, I give ScrollBox1 Qt::StrongFocus and an accessible name. I put it last in the tab chain after CsvBtn, so Tab from the check box reaches it even when CsvBtn is hidden. I then handle its key presses in the existing eventFilter rather than subclassing QScrollArea. The form already holds the page state (PageEd, m_pageCount) and already filters the viewport, so one more branch keeps things together. In previewKey, Up and Down reuse FormMouseWheelUp/Down so they move exactly like the wheel, and Left/Right step the horizontal bar by 20. PageUp and PageDown scroll by a screen, which is the viewport height minus 20 but never below 20. At the end of the scroll they turn the page through showPage, which sets PageEd and puts the bar at the foot when going back and at the top when going forward, so reading stays continuous. Home and End jump to the top or foot of the current page, and with Ctrl to the first or last page. The last page comes from m_pageCount, and if that is not yet known from ReportPainter::countPages, with a floor of 1. PageUp at the top of page 1 and PageDown at the foot of the last page do nothing but still consume the key.

For Enter in the two spin boxes, applyOnEnter calls interpretText, which takes the typed value or falls back to the last valid one. It then selects the text so the next number can be typed straight over, repaints, and consumes the key so the dialog stays open. Other keys pass through untouched. showReport also resets both scroll bars to 0 and puts the focus on the page area, so a new report opens at its top and is ready for paging.

The caption becomes report.cap, with "Auswertung" when the heading is empty. I set it in reportChanged so it follows any change to the report. PageCountLabel gets its "von N" text as its accessible name too, so a screen reader announces the page total.

For the filter, the form gets a public filtertext. The callers that open a report from the journal still need to fill it with the filter in effect and clear it afterwards; that work lies outside this form. inputs() turns it into filterNote through a new ReportFormat::filterNote, which gives an empty string for no filter and otherwise "Nur Buchungen mit »…«". Keeping the wording in ReportFormat means the preview and the PDF writer share one source. ReportPainter and the layouts must draw the note under the heading, and that still needs a look.

Tests should pin down the following. Tab reaches the page area. A sequence of keys gives the expected page and scroll position at a zoom where the page overflows, and the window stays visible throughout. The saved PDF contains the filter note. The caption equals the report's heading, and the note disappears once the filter is cleared. A layout test with a long note should confirm that nothing overlaps or leaves the margins.